Today the start window's constructor does the whole run's start-up work. It sets the HTTP client's connect time-out, registers the series file type, reads the start file from the command line, determines the folders, loads the settings and applies the proxy, all alongside building its controls. That ties program start-up to one widget and to the global settings. The start-up step should run on its own before any window exists. The start window should only show the state start-up left, and a settings-load problem should still reach the user.

Right now Tfstart's constructor does seven numbered steps. It sets a 7500 ms connect time-out on m_http, calls registerFileType, fills StartFile from the parameters, runs DetermineFolders to set ProgDir, DataDir and IniDir, calls LoadSettings into IniDaten (falling back to setDefaults and a dialog message on failure), applies the proxy, and then fills the remembered user IDs. StartEnvironment::fromSystem also lives with the window. So no other window, test or caller can get a started-up run without building the start window.

I'll take that work out into a startUp step (ui/start/startup.h) that returns a result and an adoptStartUp that applies it to the run's globals. ClientWindows should run it first. Members are built in declaration order, so m_startUp has to be declared ahead of `start`. That is why it goes in its own private section before the public Tfstart. A small helper, startUpAdopted, does startUp plus adopt inside the initializer list. startUp receives the environment before it is moved into Tfstart. The settings problem becomes a field of the result, and the constructor body shows it through dialogs.message before the start window is shown, instead of Tfstart raising it. The system environment factory becomes the free function systemStartEnvironment next to ClientWindows, and main switches to it.

Tfstart keeps setOd1Folder(DataDir) and the user-ID combo. StartLogic stops taking IniDaten directly and takes sharedSession() instead. The widget test must now call startUp and adoptStartUp itself and forward any problem before building Tfstart. A logic test should pin down that StartLogic writes to the Session it is given, not to the globals.